When a program prints quickly to the console window, the printing thread and the console thread take turns for nearly every print. Each time the queue drains, the next print has to wake the window again, so a flood of prints is slow. Prints should collect until the console's next frame and then show in order. The last prints must show on their own even if the program asks nothing more of the window.

Today Push tells the window only when m_told is false. Drain clears m_told as soon as it finds the queue empty, so the next print posts again, and a fast loop ends up wakening the console thread almost once per print. The console already redraws on a frame timer, so I want it to be able to drain while staying told. Drain gets a stayTold flag that leaves m_told set when it empties the queue. A new Release, run under the lock, clears m_told only if nothing is waiting, and returns false if prints came in meanwhile. That false is the console's cue to come back for them. Checking emptiness under the same lock as Push matters: if the clear were unconditional, a print pushed between the drain and the clear could be stranded with nobody told. I am raising kConsoleQueueLimit so one frame's prints fit.

Staying told also means a print only sends once the queue reaches kConsoleQueueLimit. So Push also tells the window when waiting equals kConsoleQueueLimit / 2, which gets a drain going before the queue fills. The view has to drain with stayTold, call Release after each flush, and re-arm its timer (or drain at once) when Release returns false. A test should flood more prints than the limit, send nothing to the window afterwards, and check that every line arrives in order, the last ones included.